Two test files each keep their own copy of the helpers that read a file's bytes and write bytes to a file. The copies have already drifted: one refuses anything that is not a plain file, the other does not. Tests should share one set of helpers.

Right now the setini test defines fileBytes and putFile in its anonymous namespace. The frmmain test defines its own versions. Its fileBytes first checks QFileInfo(path).isFile(), so a pipe comes back empty instead of blocking while it waits for a writer. The setini copy opens whatever it is given. putFile is the same in both: it opens for writing and checks with QVERIFY that the open works and with QCOMPARE that the write count equals bytes.size(). I want one shared header, filebytes.h, with both helpers in a testing namespace. Each test includes it and brings it in with a using-directive, so the call sites stay unchanged.

The shared fileBytes should keep the plain-file check. The setini tests probably never point it at a pipe, but I should confirm that nothing there relies on reading a non-regular file.

The frmmain test now includes frmmainfixture.h instead of test_frmmain_fixture.h, so that header seems to be renamed too. Both test targets need the new header on their include path in the build files, which I still need to check.

Nothing new to pin down in tests. The existing tests should pass unchanged with the shared helpers.